The form engine decides how a form behaves by asking which program it runs for (Handicap or Enrol). Background drawing and clearing the message line after a field edit are tied to that choice. Leave hooks reach into the engine to change the current field. The engine should take these behaviours from the program that drives it, so the form editor stays free of any one program's rules. The fuzz target should stop choosing a program and instead pick whether the message line is cleared after each field edit.

Today `setUpForm` and `editFields` branch on `engine.program == FormProgram::Handicap`. That program sends a driver command for the background, sets the border and blanks the message line after every field edit. Other programs fall back to `form.drawBackground`. Leave hooks take a mutable `FormEngine&` and write `engine.currentField` themselves. The engine is moving to a policy with optional `drawBackground` and `afterFieldEdit` steps. `onFieldLeft` becomes a function of `const FieldTexts&` and the field, and it returns a `FieldDecision` that the engine applies. So the fuzz target can no longer build `FormHarness` with a `FormProgram`.

In the fuzzer, the first byte now picks whether `harness.afterFieldEdit` is set to a lambda that writes "  " to the message line through `showMessageLine` on `harness.host.screen` at `MESSAGE_ROW`. That brings in the screen-routines header. The leave hook is rewritten to return `FieldDecision::goTo(THREE_DIGITS)` when leaving `DECIMALS` with a leading '9', and `goOn()` otherwise. This keeps the same redirect the old hook forced by assignment. The lambda captures `harness` by reference, which is fine because it lives only as long as the harness. The random-keys test and the editor tests are updated the same way. The invariants must still hold before each key read, whether or not the message line is blanked.